The search code cannot be built or run on its own. Its source reaches into the engine-control header for the engine state, the time-control variables, the time check, the input poll and the bitbase probe. A search run from a test or a small harness therefore drags in the whole command loop, the log and the platform layer. I want the search to own the clock, state and bitbase probing it actually uses. The engine should only set those values and supply input reading. A search started without the command loop should simply read no input.

Today the search's state file includes the engine header, and CheckTimeAndInput calls InputPending and then PollInput directly. TimeUp, EngineState, MovesPerControl, MovesToGo, Increment, MoveBudget, SearchStart, BudgetGeneration, MoveDeadline, InputStop and the SearchEffect enum are all declared in the engine header and defined in engine sources. The bitbase globals and ProbeBitbases are also declared there. So the dependency runs from search to engine, even though the search only reads these values and the engine is the one that sets them.

I plan to reverse it. The declarations the search reads move into the search header, and their definitions move into the search state file with the same initial values: EngineState starts at Force, both move counts at 35, and MoveDeadline at -1. TimeUp moves there unchanged. The engine header includes the search header instead of the board header. It keeps LastOwnClock, SearchEffectOf, ComputeMoveBudget and LoadBitbases, because those concern commands and the clock command rather than the search itself.

Input is the one thing the search cannot own. I considered keeping a direct call to PollInput behind a declaration in the search header. That would only hide the link dependency, so I will use a function pointer instead: ReadSearchInput. It defaults to a lambda that returns false, and CommandLoop installs PollInput into it. For that, PollInput has to return bool and do the InputPending check itself. Every path that consumed a word now returns true: a refused overlong word, a good ponder hit, a clock command, a word that waits, and a word that stops the search. CheckTimeAndInput then keeps its logic, checking StopSearch and then TimeUp only when a word was read.

For the bitbases, the search needs to probe without the loader. So the library's probe gets a function pointer type, BitbaseProbeFunction, and a pointer of that type, BitbaseLibrary, next to BitbasesLoaded. ConvertBitbaseScore maps the library score into the mate range and passes 99999 through. ProbeBitbases should probably move with it; that still needs a look. The "no answer" value gets a name, BitbaseNoResult. Tests should check three things. A search run without CommandLoop stops on TimeUp and reads no input. A pondering search ignores the clock. Through the installed poll, a clock command mid-search still updates the budget without touching CommandBuffer.